When the server runs as a Windows service, terminals on other machines often get no answer: nothing opens Windows Defender Firewall for its UDP port, so an administrator has to make an inbound rule by hand. The installer also cannot pass on the server's `-listen=` and `-allow=` options. `install` should accept and check those two options and carry them into the service. It should also open the port to the `-allow=` networks, or to the local subnet when that option is not given. `remove` and the setup rollback should take that opening away again.

Today `read_options` knows the port, database directory, log file, level, statistics file, log size and log count, and `install` builds the service command line from exactly those. The server also takes `-listen=` and `-allow=`, but the installer cannot register them. Nothing it does touches the firewall. So a service that registers and starts cleanly can still be unreachable from other hosts, and nothing tells the administrator why. Both gaps have to close together, because the networks given to `-allow=` are the natural source for the firewall rule's remote addresses.

For the two new options, I check the values the way the server will check them: `read_listen_addresses` for `-listen=` and `Allowed_senders::read` for `-allow=`, both from the sender rules header. A bad value is then refused at install time, with the option name and the error text, instead of producing a service that fails on every start. An empty value drops the option rather than passing an empty flag. Each kept option is appended to the command line next to the others.

For the rule itself, the platform layer gets `firewall_rule_set` and `firewall_rule_remove`, which drive netsh. I could program the firewall's COM interface instead, but netsh gives me a command I can print. If the system refuses the rule, install only warns and shows the exact `netsh` line to run by hand. The service still serves wherever no firewall is in the way, so refusing the whole install would be worse. When the rule is made, I write that same command under the installer's state directory, in a `firewall.rule` note, so an administrator or a test can see what was done. `state_dir` is defined further down than the new helpers, so it and the note's path need forward declarations.

On edge cases: with no `-p=` the port is 9000, and I take the number from the stored option with `std::stoi`. That relies on `read_options` having already refused a bad port, which I believe it does but still need to confirm. With no `-allow=` the remote is `localsubnet`. Otherwise the `-allow=` value goes straight to netsh's `remoteip`, so it must be written the way netsh expects: `any`, or comma-separated addresses and networks. I still need to check that `Allowed_senders` accepts the spelling `any`. Setting a rule first deletes any rule of the same name, so a reinstall with a new port or new networks replaces the old rule rather than doubling it.

Removal has to follow. `remove` takes the rule and its note away before unregistering the service. A failure there is only a warning, since a leftover rule should not block removing the service. `undo_setup` removes the rule after removing the service. It then goes on to handle the options from the previous setup, which probably leads to a reinstall that makes the rule again; that needs a look. The usage text and the file's header comment gain the two options and describe what install and remove do to the firewall.

A test should pin down several things. An invalid `-listen=` or `-allow=` exits with status 1 and registers nothing. Valid values appear in the registered command line. The note holds a netsh command with the right port, `remoteip=localsubnet` by default and the `-allow=` networks when given. After `remove` or `undo-setup` the note is gone. Where netsh refuses the rule, install still succeeds with the warning.